Fetching a table from the portal currently decodes the whole GBK page into text and rewrites every "<br>" before the table is even found. For large answers this means a full copy of the page, and often more than one, even though only a few cells are ever read. Tables should be read straight from the fetched bytes, decoding only the cells that are actually read, with the results exactly as before.

Today fetchTable calls GetUrl, which fetches through openUrl. openUrl decodes the body with Gbk::decode, and GetUrl then runs AnswerText::decodeLineBreaks over the whole page. Only after that does resetToAnswerTable look for the table. The cursor already avoids copying the page, but the decode and the line-break pass still each build a full-size QString. My plan is to pull the byte fetch out into getBytes and fetchBytes. openUrl and GetUrl keep returning decoded text on top of those, so their callers see no change. fetchTable will hand the raw bytes to a new cursor entry point, and setRawAnswer exposes that entry point for tests. This works because the tags, "<br>" and entities are all ASCII and none of them can start inside a GBK multibyte character. The marker is the one needle that needs that check where it is found.

The tests should run every parser case through a byte feed as well as the two text feeds. They should include "<br>" inside tags and at the edges of a cell, with any letter case. Pages that contain characters GBK cannot round-trip stay on the text feeds only.